Dragging a layer on the canvas works out its new position with a bed-scene geometry helper. That placement rule, which keeps the layer on the bed and rounds to 0.01 mm, belongs with the other single-layer commands in the store. It should be a store operation, so any caller gets the same drag behaviour, in millimetres with y up.

Right now BedScene::dragged takes the drag origin, the pointer translation in points and the viewport scale. It converts the translation to millimetres and flips y. It clamps each axis between 0 and the bed size minus the layer's width or height, then rounds to hundredths with std::round, so halves go away from zero. Bed::drag calls it inside updateLayer, after skipping layers whose width or height is not finite. So the placement rule lives in a rendering helper while the model edit sits in the widget. I want the store to own it. The store gets a dragLayer that takes an offset already in millimetres with y up. Bed::drag then only divides by viewport.scale and negates y. I'm not moving the scale into the store, because unit conversion is a canvas concern.

With this, BedScene::dragged and its declaration go away, along with the cmath include in the bed file. The store's layer-command file gains that include instead. The clamping, rounding and non-finite skip all move into the store unchanged. A layer wider than the bed still snaps to 0 on that axis, because max is applied after min. The geometry test for dragged goes as well. A store test should cover the same cases: clamping to each edge, snapping to 0 when the layer is oversized, 0.125 rounding to 0.13, and a zero offset still rounding. It should also check that a layer with a non-finite size, or a missing id, is left alone.